The transmit area's tests don't check two things they should. First, pressing the navigator's Post button while a cell editor is still open must store the page exactly once. That must hold whether the editor was left unchanged or was edited, so row IDs aren't rewritten twice and the typed value isn't lost. Second, the area's named event handlers must each do their job when called directly. These are the handlers for loading, new row, after-post, before-delete, grid key press, send timer, Send click and auto-send click. Both gaps need tests so the area's storing and sending can't drift unnoticed.

The existing area tests drive the navigator by clicking its buttons and check that rows are added, stored and deleted. They never open a cell editor before clicking Post. That case worries me. Committing an open editor writes into the model, which probably posts the row and rewrites the page. The Post click then asks for the page to be stored again. Every rewrite reissues the row IDs, so a double store leaves the ID two higher instead of one. In the opposite failure, the editor is not committed first and the typed text never reaches the database.

I'll pin this with one table-driven test and a SCOPED_TRACE per case. There are three cases: no editor open, an editor on the message-ID column left at its current "1", and an editor changed to "2AB". Each case records the stored ID before clicking. It then expects one stored row carrying the expected MsgID, an ID of exactly before plus one, and a grid ID cell that matches the stored ID. Afterwards no prompt may have been shown. This catches both a second rewrite and a lost edit with one arithmetic check, without touching store internals. I open the editor through the view's own edit call and fetch its QLineEdit, asserting that it exists so a missing editor fails loudly.

The second test calls the named handlers on the area directly rather than through widgets. That way each one is checked as an entry point and not only as a side effect of a click.

LoadBasicTxRecords must re-read the stored page. I change the Remark column behind the grid's back with a plain QSqlQuery, which is why that include is needed. I also set row 1's delay-left to 3 first, then expect the new remark to appear and the delay-left to come back as 0. That matches the rule elsewhere that read-back rows count their delay from 0.

cxGrid1TableView1DataControllerNewRecord(0) should put the defaults into row 0: an empty message ID, an unticked check ("0") and the extended-frame format. The after-post handler should then store the grid as it stands: two rows, the first with an empty MsgID and the second with "200". cxGrid1TableView1DataControllerBeforeDelete must return true and remove the row from the database while the grid still holds two rows. The grid removes the row itself afterwards, so the test does that removal to keep the two in step.

For sending, a key press must only start a pass when the key is Enter and the port is open. So I check Enter with the port closed, 'a' with it open, and then Enter with it open. The row with MsgID 200 has a delay of 5, so it is counted down five ticks and sent on the sixth. To make that deterministic I install a fake clock through area.Engine().SetClock, which is why SendEngine.h is needed. I advance the clock 6 ms and call AutoSendTimerDefaultTimer once. I expect exactly one frame with MsgID 0x200 and the timer stopped, since the pass is over.

The Send click should start the timer. Unticking auto-send and calling its click handler should stop the timer, and ticking it again should restart it. No prompt may appear anywhere in this test.

Making this work likely depends on the area and rig exposing Engine(), SetPortOpen and the timer and auto-send widgets. That wiring still needs a look alongside the store and engine changes.